Today, every navigation the main window refuses and would send to the system is opened in the system's default handler, no matter who started it. A page can navigate on its own, through a script, a timer, a meta refresh or a form that submits itself, and so it can flood the desktop with browser windows. Links the user actually clicks must still open every time. Navigations a page starts by itself should reach the system at a bounded rate, and the rest should be dropped.

Right now on_navigation takes an app, a target and an opener that defaults to open_with_system. When navigation_allowed refuses the target and hands_refused_to_system accepts it, the opener is called with the href, and the guard returns false. The guard does not know whether the user started the navigation. So a page that sets location.href in a loop gets every one of those URLs opened. The window's callback has to start passing a user_gesture flag so the guard can tell the two cases apart. That touches the platform WindowOptions callback signature too, probably in the platform layer, which still needs a look.

A plain function cannot remember when it last let an unprompted URL through, so I'm putting the opener and a clock into a small class used only on the main thread. Its hand_over call always opens when the user made a gesture. Otherwise it opens only if no unprompted hand-over happened yet, or if at least the three-second interval has passed since the last one that went through. Dropped attempts do not move the window forward. User gestures neither use up nor reset the unprompted slot. Taking an injectable clock keeps tests deterministic. A unit test should walk through a timeline of mixed steps, checking the exact boundary at 2999 and 3000 ms and that user steps always pass. It should also check that URLs the opener never gets, such as file:, use up nothing, while mailto still goes out. An end-to-end test should drive timer, refresh and form pages alongside a real click.